Saving a preset, or the plugin's settings, currently writes the file without checking that every byte reached the disk. If the disk fills up, a write stalls, or the host crashes partway through, the user can end up with a truncated or empty preset while the save looks successful. A save should either put the complete new file in place or leave the old file untouched, and it should report failure when it fails. A save that is cut off must not leave debris that later shows up in the preset list.

Right now savePreset hands the XML to xml->writeTo (file), and SettingsManager::saveSettings calls writeTo (file, {}) and ignores the result. I have no guarantee that this path catches short writes, EINTR or a disk that fills midway, or that it protects the existing file when it fails. I want a single write routine that every one of these saves goes through. It should write the bytes to a temporary file beside the target, loop over short and interrupted writes, and treat a write that returns zero or an error as a failure. Only once everything is written does it rename the temporary file over the target. The preset and settings code then serialise the XML into a MemoryOutputStream and pass the resulting block to that routine, so the bytes on disk stay the same as what writeTo (File) would produce.

The temporary file is named ".<name><extension>.<8 hex>.tmp". Because it no longer ends in the preset extension, the "*" + extension search in getPresetNames never matches it. A crash can still leave one behind, so getPresetNames and savePreset both sweep the folder through removeLeftoverTemporaryFiles, and saveSettings does the same for its own file name. The sweep only removes files older than a minute, because a concurrent save might still be writing a younger one. Files left by the old writer, named "<name>_temp<hex><extension>", look exactly like a preset a user might name that way, so I leave them alone. The new name is 14 bytes longer than the file name itself. I keep temporaryFileExtraBytes as it is so that the maximum allowed name length doesn't change, and I only correct the comment.

The tests need to cover several things. They should inject short, interrupted, zero-length and failing writes, plus a disk that fills midway, and check in every case that the file ends up either fully new or unchanged and that no temporary file is left. They should confirm that a blocked save leaves the user folder empty. They should check which leftover files get removed by age and by pattern, and that the sweep only touches the folder that was listed. The length test also has to be updated for the new temporary-file name.